The document summary and the connection test each decide on their own which dispatch stations count, and both disagree with the station page. The summary applies its own "active" test. It skips entries whose element is not named Station, though the page removes them on save. It reports duplicate addresses with no row numbers. The connection test names a station by IP even when the page does not list it. I want both to follow the station page's rules, and duplicate stations reported with rows the way duplicate radio servers are, so the warnings match what a save does.

Today `CDocumentSummary::Of` walks the children of Stations and drops any child not named `Station` before anything else. It sets repeater slots aside. For the rest it counts a dispatch station and marks one inactive when `Type` is non-empty, `GUID` is empty, or `IsUsed` fails. Active ones go into a set of addresses, and a repeat address yields "is listed twice: only one entry is kept on save". That is a private copy of the station page's listing rule, and it has already drifted. Elements with other names are invisible to the summary, yet they belong to the page's list and are removed when it saves. The CLI's connection test has its own even looser rule: any entry with an empty `Type` and a matching `IPAddress`, whether used or not.

The cause is the duplicated rules. `CStationSettings` owns the page's view, so I'll ask it. In the loop, the repeater check comes first, and only repeater slots still require the element name `Station`. Everything else counts toward `dispatchStations`. `CStationSettings::IsListed` decides whether an entry is listed, and an unlisted one gets the "not active and is removed when the stations are saved" note. After the loop I load a `CStationSettings` from the document and files. `activeDispatchStations` becomes the count of its listed stations. Its `DuplicateKeys` and `RowsWithKey` give the duplicate problems.

I could have kept the per-entry loop and only swapped the condition for `IsListed`, keeping the address set. The duplicate report would still be my own reckoning, though, and it could not name rows that match what `station list` prints. The radio servers already report duplicates through `RowsWithKey` with 1-based rows. So I'll lift that row-joining into a small `Rows` helper in the anonymous namespace and use it for both. The station duplicate text becomes "is listed more than once (rows …)", matching the server one. The `std::map` include and the `IsUsed` using-declaration are no longer needed.

Edge cases follow from the wider loop. An entry with another element name may have no `IPAddress`. An empty address would produce an odd "dispatch station  is not active", so the note says "an entry <name> without IPAddress" instead. A repeater-typed element not named `Station` stays skipped as before, so repeater counts don't change. An entry with a `Type` other than Repeater is still a dispatch entry. Whether it is listed is now up to `IsListed` rather than my old `Type` check. The comment on `dispatchStations` and `activeDispatchStations` in the header should say "entries of Stations that are not repeater slots" and "the ones the station page lists".

In the CLI, `TestConnection` should load `CStationSettings` with `ToolFiles()` and look the IP up via `Stations().RowsWithKey`. It takes the first row's name and pseudo ID from the `StationInfo`. An unused station then no longer gets named for an IP, and the docvalues include there can be replaced by the station settings header.

Tests should pin down a document with two listed stations, an inactive one between them and a repeater slot. `station list` shows rows 1 and 2 with the right kinds. The summary counts three dispatch entries, not the repeater, with two active, a note for the inactive station, and one repeater. A duplicate address should appear as a problem naming both rows. An oddly named entry without an address should get its note. The connection test should not name the inactive station's IP.